The P&L plot shows the position's value along the price axis, and optionally a horizon curve, but it gives no sense of where the trade ends up. There is no curve for P&L at expiry, and nothing marks the prices at which the position breaks even. When traders weigh a strategy, those are the first things they look for. Today they have to estimate them by eye from the live curve. The plot should be able to draw the expiry payoff next to either plotted curve and mark each breakeven price with its value. Both should be removable, and the marked breakevens should be readable back so other tools can use them.

The plot widget today owns plot1Curve and plot2Curve, which are always attached, plus a horizonCurve that is attached only while shown. Because the plot deletes attached items itself, the destructor deletes horizonCurve only when its plot() is null. Nothing in the widget draws an expiry payoff or any vertical marker, so callers have no way to show either. The trading tools being added elsewhere need both, so the widget needs a place to put them.

For the expiry curve I'll follow the horizon curve's pattern. The new expiryCurve is created once in the constructor and is not attached at that point. UpdateExpiryCurve attaches it beside curve 1 or 2 and detaches it for any other value. It also takes the colour from kHorizonColors for that curve, sets a dotted pen so it reads as a companion line, and puts it on yLeft or yRight to match the chosen curve's axis. Like the horizon curve, it waits for the next update's replot rather than replotting itself. The points are built from the shorter of x and y, so mismatched vectors cannot read past the end. The destructor then needs the same plot() null check so the curve is never deleted twice.

Breakevens vary in count, so one fixed marker won't do. Hiding spare markers would be another option, but I'd rather keep a vector of QwtPlotMarker pointers. Each ShowBreakevens call detaches and deletes the old markers and builds fresh ones, which keeps ownership simple: every marker in the vector is attached. Each marker is a dark green dash-dot VLine labelled with the price to two decimals, aligned top-right. Unlike the curve update, this call replots at once, since a caller may set breakevens without any curve update following. An empty list simply clears them. Breakevens() reads the x values back so callers can query what is shown. The header needs the forward declaration, the new members and comments, and I include qwt_plot_marker.h and qwt_text.h. Markers that are still attached when the widget goes away are probably deleted by the plot, as the horizon curve is, but that is worth confirming.

Tests should check several things. UpdateExpiryCurve with 0 detaches the curve, and with 1 or 2 it picks the right axis. Calling ShowBreakevens twice leaves only the second set. Breakevens() returns the same prices in order. An empty list leaves no markers.